Value marking calls the statement-head check on many words that cannot start a statement. The pre-filter in front of it accepts any word of 2 or 4 to 8 letters whose first letter is one of ten letters, with no link between length and letter. Most words in the text pass, and each then runs the full case-insensitive comparison. Only words whose length and first letter both match a real statement keyword should reach that check. This matters because the check sits on a hot path, and the marked output must not change.

Today `MarcaValores::Palabra`, at depth zero, passes a word to `Cabeza` when its length is at most 8, the length is one of 2, 4, 5, 6, 7 or 8 (the 0x1F4 mask), and its lowercased first letter is in a single class-wide bitmask of ABCDEIRSUW. Length and letter are checked separately. So a 2-letter word starting with W, or an 8-letter word starting with A, still goes through the full comparison even though no keyword of that shape probably exists.

I want a table indexed by word length, each entry a bitmask of the first letters of the keywords of that length. A small constexpr helper can build each mask from a string of capital letters, which keeps the table readable and easy to check against the keyword list. Lengths 0, 1 and 3 get zero. Then the single test `kIniciales[n] != 0` replaces the length mask, and a zero entry also skips reading `w[0]`. I keep the `n <= 8` guard before indexing, since the array has nine entries. The letter test stays as it is: OR 0x20 to fold ASCII case, subtract 'a' as a `char16_t` so anything below 'a' wraps to a large value, and reject anything not below 26. The old class constant then goes away.

The risk is the table drifting from what `Cabeza` actually matches. Any keyword left out would silently stop being recognised. I still need to check every pattern `Cabeza` compares against, length by length, so each one has its letter in the right entry. A test should cover every statement keyword in mixed case at depth zero and confirm the marking is the same as before. It should also check that words inside parentheses, and words with a matching length but the wrong initial, are not treated as heads.